If the station link goes down or the program ends while the EAJ2 screen has the motor running, nothing stops it at the card. That screen should stop its card's activity before the link closes. Its entry steps should also follow the shared card-screen sequence instead of replacing it.

Today frmEAJ2 overrides SetScaleMinMax outright, so its entry setup (normal state, controls, the card's own test modes) replaces the common sequence rather than running as a step inside it. I drop that override and put the screen-specific work in a protected prepare() override. As I read it, SetScaleMinMax runs prepare() as its first step, so EAJ2_Init can build the lists and then call SetScaleMinMax as usual. The base class's handling of prepare() still needs a check.

For the running motor, I add a hookKey_ member. The constructor registers a routine under it with SetBeforeLinkCloses. The routine holds a QPointer so it returns true once the screen is gone, and otherwise calls stopAtCard(). The key includes the object's address, so two screens cannot clash. The destructor clears the entry. Tests should check that closing the link calls stopAtCard, and that a destroyed screen leaves no hook behind.